The marking of the user's own name in text, in any letter case, needs a faster scan for long lines, which now can be very long. It must still find every occurrence wherever it falls, and must merge back-to-back occurrences into one marked stretch.

Today the name, "Vyxtrelda", is found case-insensitively and each hit comes back as a range of start and length. The existing data rows cover text after wider characters, a name at the very end, and a prefix that stops short of the whole name. I want the search to skip ahead several bytes at a time, probably eight, instead of comparing at every position, since long lines make the per-byte scan costly. A scan like that breaks most easily at the edges of each step. One risk is a name that starts on the last byte of a group, like "vyXTRELDA" at index 7 with mixed case. Another is a name that only appears after two whole empty groups, at 16.

How adjacent hits merge matters too. Two names written with nothing between them should give one range {0, 18}, not two touching ranges, so the test should pin that down along with the boundary cases. I keep the "cut short" row, so a near-miss that spans a group edge still gives no range. The expected values stay in byte offsets, so the case after wider characters still checks that bytes and characters are not confused. I add these rows to the existing data function rather than writing a new test, because the behaviour is the same and only the inputs are new.